Some keyboards report different vendor/product IDs through their HID layer than their USB device descriptor carries. Today the interface paths we build use the HID layer's IDs, so such a device's paths don't match the keyboard's USB identity and it isn't recognized. Paths should name the USB device's IDs, while the reported attributes keep the HID layer's IDs.

Right now HidInterfaceInfo holds only vendorId and productId, taken from HID_ID, and CHidDevice::enumerate builds every path from those. The Linux backend already walks up to the usb_device parent for bcdDevice but ignores idVendor and idProduct. So when the two ID pairs disagree, the path carries the HID layer's IDs where the USB device's belong. I'll record the USB IDs on the info struct with a flag saying a USB device was found. Path IDs fall back to the HID layer's IDs when there is no USB parent, which covers the virtual backend and non-USB nodes. Overwriting vendorId would be simpler, but it would lose the attribute values, and those must stay what the HID layer says.

Parsing the sysfs attributes needs to be strict: one to four hex digits, optionally followed by a newline. If either ID fails to parse, I leave the flag off rather than use half a pair. The device simulator needs emulated interfaces whose USB IDs differ, so the virtual backend probably has to fill these fields as well; that still needs a look. A test should plug a keyboard whose HID IDs differ in product only, and another in vendor only. It should check that every path starts with the 320f:5055 prefix, and that the opened device's attributes report the HID IDs and version 0x0100.